The state file can be written larger than the reader will later accept. The next launch then finds it unreadable and the store is blocked. A save whose state would go over that read limit should never reach disk. After a rescan, the previous scan's plugins, history, scan date and reconciliation should stay in place, with "Local State Not Saved" shown. A protection change should be refused and taken back, with the limit named.

Today the writer and the reader do not share a size bound. `writeStateFileTo` calls `quorvane::writeStateFile(state, path)` with no limit, while `readStateFile(source)` enforces one. So a big inventory can save without error and then fail to load. I'll pass `m_environment.stateFileLimit` into both the read path and the write path, including the writer thread's lambda, so the writer refuses an oversized state.

Refusing the write alone isn't enough. `saveOrRevert` today leaves a failed change to a later state when one was handed over. A too-large state is different: it will never be written, so the change has to be put back. To make that possible, `settleChanges` needs the whole `SaveResult` rather than a bool, so it can tell "too large" apart from other failures. That is the purpose of a `when` mode on `UnsettledChange`. Protection changes also need a put-back helper that restores products, keys and the history lines they added.

For scans, the test should pin down several things after a second scan that adds a bundle, with the limit set to the current file size plus 16. Plugins, history, lastScanDate and lastReconciliation should be unchanged. The notice title should be "Local State Not Saved". The file on disk should be byte-identical to before.